The substring search for customer names and supplier company names gets slow as the base grows. Rare fragments come back quickly, but common ones, such as a frequent first name, drag because too much of the list is walked. The product filter has the same problem: it scans the product list from the top instead of jumping to the matching part. I want these searches to stay fast on a large base and to return exactly the rows, in exactly the order, that the plain LIKE query returns. Maintenance of the helper data has to stay correct when names are inserted, changed or deleted.

Today the substring search behind BuscarCliente and BuscarFornecedor splits into two paths. The test comment describes them as rare fragments (fewer than 300 names) and common ones. The helper table BUSCA_TRECHOS keeps one row for every character of a name, spaces included. That is why the existing test expects the row count for table 'C' to equal CHAR_LENGTH(NOME) of the name that remains. The tests compare the rows each search returns against chavesDoLike, the plain LIKE over the same column, and that comparison is what has to keep holding.

The slow case is probably the common fragment. A single cutoff at 300 leaves only two choices: list the few matching names, or walk the name index. When the text is frequent but the matches sit late in the order, neither choice is good. I want a third strategy. It walks the name index in order and switches partway to reading stored suffixes ordered after the last name already read, so it does not keep scanning names that cannot match. The helper data becomes suffixes in BUSCA_SUFIXOS, one per letter of the name. Spaces get none, since a suffix starting on a space adds nothing a search can use. This also shrinks the table.

The thresholds should not be a fixed constant. With a constant, the test base of a few hundred generated names could never reach the middle and late branches. I plan to pass the two limits as extra arguments to BUSCA_TRECHO, so a test can force each path on small data. The search screens probably keep relying on defaults, and I still need to check how the procedure is declared and how those callers invoke it. The generated names group by first name, as they would in a real base, so the switch point falls on a real boundary.

The new test reuses the mesmasLinhasDoLike data. It tries the limit pairs 5/40, 50/150 and 400/120 against both CLIENTES.NOME with letter 'C' and FORNECEDOR.RAZAOSOCIAL with letter 'F'. It compares the keys as a QVector, so order matters and not only membership, and the failure message names the table and limits. The existing deletion test changes to count BUSCA_SUFIXOS rows against the character length of the remaining name with spaces removed. That keeps a repeated fragment like "ANA ANA BANANA" from leaving stale rows behind once its name is deleted.

The product filter in the registration screen is handled separately, with no helper table. I keep the LIKE as the deciding condition and add STARTING WITH on the start of the typed text, cut at the first % or _ and stripped of trailing spaces. That lets the index on PRODUTO jump to the right range. The trimming matters because the typed text may end in spaces, and the text may begin with a wildcard. An empty start then passes everything, which is still correct because the LIKE still decides.